Every live preview today typesets the whole document from scratch, the preamble included. With a large class and many packages, the preamble often costs most of each run, and the user waits for it after every keystroke that triggers a preview. Previews should start from an already prepared preamble once it has been seen to work. They should fall back to the full preamble when a file it reads has changed. When a preamble cannot be prepared this way, previews should go on working as before, and the user should be told once why they stay slow.

Right now `PreviewBuild::start` builds the engine command inline. It resolves the engine name and program into locals, sets up a `QProcess` with a cleaned environment in its own process group, and passes a fixed set of arguments. Nothing carries over between runs except the private `PreviewFolder`, so each run reloads the document class and every package. `request` ends the running engine unless `_killed` is already set, sets `_killed`, and keeps only the newest snapshot in `_pending`. `engineEnded` then starts that snapshot.

I want to dump the preamble into a format and start later runs with `-fmt=`. The bookkeeping goes into a `PreviewFormat` held per root. It computes a key from the engine and the preamble text, preferring the private copy over the user's file. It says which format fits a key and whether a dump is wanted, builds the dump arguments, and records a dump's outcome, returning a reason when it fails. Changes to files the preamble reads also have to invalidate the format, and `PreviewFormat` probably handles that by checking those files against the folder. When the root changes, the folder is replaced, so the format state has to be reset too.

The dump needs the same process setup as a normal run. I am splitting the process launch into `launch(arguments)` so that `start` and a new `startDump` share it. That means `_engineName` and `_program` become members. I considered running the dump in a second process, but the class promises one engine at a time. So the dump uses the same slot. It starts only after a good preview has emitted `finished`, there is no engine and nothing pending, and `_format.wanted(...)` agrees. That way the dump runs while the user reads the new PDF.

The awkward part is requests that arrive during a dump. Killing the dump would waste it, and with steady typing it might never finish. So `request` skips `endEngine` while `_dumping`, and the newest snapshot waits in `_pending` as usual. In `engineEnded` I clear `_dumping` with `std::exchange`. Only a dump that ran its course or hit the time limit is reported to `_format.dumpEnded`. One ended by `cancel()` is not reported, so it can be tried again. A timed-out dump counts as a failure, because repeating it would only time out again. If the dump fails, I emit `notice` once, guarded by `_toldNoFormat`. After a dump with nothing pending, `engineEnded` returns early, so the state stays whatever the preview before it set. A dump's log must not be shown as a preview.

There are two environment details. Setting `MKTEXFMT=0` stops a missing format from being built by the installation's scripts into the user's TeX tree. I also prepend the private folder to `TEXFORMATS` and pass the format by name. The recorder file's name is derived from the format's, so a path would give a wrong name. The header comment and the new members need updating. The benchmark must also wait for `isEngineRunning()` to go false, not only for the state to leave Typesetting, otherwise the dump overlaps the timed runs.

A test should pin down several things. The first preview renders correctly, and the second log contains "(preloaded format=main ". When a file read by the preamble, such as an `\input` macros file, changes with a newer modification time, the preview shows the new definition and a later run again uses a format, all with no notice. A preamble ending in `\begingroup` renders but never preloads. It also emits exactly one notice, ending in "cannot be made into a format: You can't dump inside a group."